The tests of the starting ship layouts (the new game's ship and the abandoned hull taken on the ruins road) never check that the crew can walk everywhere. If a layout has a deck cell the crew cannot reach, a room ordered there is never built. The tests should catch that.

The new-game test in ShipStatusTest opens the panel, steps one frame, then goes straight to the hull, fuel, pantry and money readouts. Nothing checks that the layout is connected. A cell the crew cannot reach would pass every current test, yet any room ordered on it would never be built. I check against ship.IsReachable, which answers whether a path exists between two grid cells. Checking reachability directly is a better test than placing a room and stepping frames until it is built, because the result does not depend on build timing. It also covers every cell, not one sample.

I take the start at (0, grid.height - 1), where the crew stand on the bottom row. I go over every index from 0 to width*height-1 and turn each index into x = cell % width, y = cell / width. I stream the index into the failure message, so a failure names the cell. The ShipChangeTest case for the abandoned hull gets the same loop, because its ladders have to connect every deck cell as well.